When the result of a streamed large-file read (shapes, trips, stop_times) is no longer wanted, the read still decompresses and parses the whole archive entry. It wastes time and memory. The owner of the read should be able to cut it short. The stopped read then ends as a failed read and reports nothing.

Today GuardedEntrySource::next only checks its kept error_ and then refills from the guarded reader until the entry ends. run_frame builds that source from the reopened entry, so validate_trips and validate_shapes run to completion no matter what the caller wants. I want an optional, non-owned atomic flag passed down the stack. The source checks it once per refill, which is at most kReadBufferSize bytes, and turns a set flag into the source's own kept error. Once that error is stored, next returns empty as it does for a CRC or guard failure, so frames already treat it as a read error and need no new path.

I prefer this to throwing, or to checking the flag per row in the step callback. A failed read is already handled everywhere, and a relaxed load per refill costs nothing. The flag defaults to nullptr, so existing callers are unchanged. A flag set after an earlier error leaves that first error in place. stop_times has its own read loop, so read_and_parse needs the same check. Tests should set the flag before the read and expect an error with no result, and a null flag should read the entry fully.